Several draw routines each switch fog off by hand for nodes marked no-fog and switch it back on at the end. The particle system repeats this copy. Any way out of its drawing that skips the final line leaves fog off for everything drawn after. Fog handling should be shared and reliably restored.

Today drawParticles reads FogEnable from the device when noFog() is set and turns fog off only if it was on. It keeps that in a local fogOff flag. Then, as the very last statement after the point-sprite states are cleared, it sets FogEnable back to 1. The restore depends on control reaching that line. SceneMesh, Terrain and the outline drawing carry the same three lines, so each copy can drift. I'm moving them all to a shared scoped guard, NoFogScope, built from the device and the noFog() flag. It should restore fog on any path out of the function.

The guard's destructor runs at the end of the function, so the restore still follows the PointSpriteEnable and PointScaleEnable resets. The order matches today. I need to check that NoFogScope keeps the "only if fog was on" rule, so fog that was already off is never switched on. A test should draw a noFog particle system with fog on and with fog off. It should then check FogEnable afterward: restored to 1 in the first case, left at 0 in the second.